When a signal selects a plug-in whose module's factory returns nothing, the signal ends up holding a null plug-in. Anything that then asks the signal for plug-in behaviour, such as its plot height, has nothing to work with. Instead, the signal should fall back to the generic plug-in behaviour, so a broken module cannot leave a signal unusable.

In CSignal::SelectPlugin, a subId that is not yet cached is looked up with GetPluginManager().FindPluginInfo, and the result of info->CreatePlugin(context) goes straight into m_plugins as a unique_ptr. m_plugin then points at whatever that holds. A factory that returns nullptr stores a null entry, so GetPlugin() returns null and calls made through m_plugin probably fail. The cache makes this stick: every later selection of that subId finds the null entry. Rather than handling null at every place that uses m_plugin, I substitute a default-constructed CSignalTypePlugin at creation time. The null then never reaches the cache, and the rest of the class keeps assuming a valid plug-in. Whether FindPluginInfo can itself return null for an unknown subId is a separate question that I leave alone here.

The test registers a static CPluginDllInfo container through RegisterContainer. Its CPluginInfo, "Broken" with subId 9 and SDT_DOUBLE, has a factory that returns nullptr. After SelectPlugin(9, &creation), the test checks that GetPlugin() is non-null and that GetPlotHeight() returns 50, which I take to be the generic plug-in's value. This needs the plug-in manager, plug-in info and DLL info headers.